The Daruma printer simulator places every table total by the entry's position in its list, not by the slot the entry's index names. When a table has a free slot between used ones, such as rates "01", "03", "16" or "A", "c", "P", or a payment method "51" on the FS2000, every entry after the gap lands in a neighbour's slot. The driver then reads the wrong figure. Rate totals are also fake: the grand total goes in slot one and zeros go elsewhere. The simulator should report each rate, payment method and non-fiscal total in its own slot, with each rate carrying its own total, so that tests can catch the driver reading the wrong slot.

The simulator answers many registers and commands from the Aliquotas, Formas, NaoFiscais and Vinculados vectors by position. Register 3 walks the rates with a counter and writes GrandeTotalCent into the first 13-character field and zero into the rest. The ESC F0 reply does the same, writing GrandeTotalCent at column 92. Register 125 takes Aliquotas[i] for i below 16. The long register at 129 and 521 uses the loop counter. The MFD C9 queries 9 and 10 index Formas[p - 1] and NaoFiscais[p - 1]. The ESC reply with fields at 50, 288 and 618, and the ED reply at 163, also place entries by counter. None of this is wrong while tables are packed from slot one. It breaks as soon as a table has a hole.

The cause is that position in the vector is standing in for the slot number. The fix is to get the slot from the entry's Indice in each place. I'll add a small helper in the anonymous namespace to do this. A letter, upper or lower case, maps A to 1 and on through Z. A numeric string gives its value, with 51 and above shifted down by 34, so the FS2000 payment "51" becomes slot 17. Anything else, including an empty index, gives 0, and that slot is skipped. I'd rather not add an explicit slot field to the structs. The index is already what the driver writes and what the tests set, so deriving the slot from it keeps one source of truth.

To report real per-rate totals, Aliquota needs its own TotalCent, defaulting to 0 so existing initialisers still compile. Register 3 and the F0 reply then write each rate's TotalCent at its slot instead of the grand total. Register 125 loops over slots 1 to 16 and looks up the entry whose slot matches. A free slot keeps its separator filler. The long register keeps its synthetic figures, 1000 × slot and 500 × slot, but keys them on the slot rather than the counter. The C9 lookup becomes a small lambda that searches a Forma list by slot and returns 0 when nothing matches.

Each writer needs an upper bound so a bad index can't land outside its block: 16 for rates and forms in most replies, 20 for the non-fiscal block of the long register, 12 for the non-fiscal and voucher blocks of the ESC reply, and 32 for forms in the ED reply. That last bound runs past the current 300-character body of ED. I'll widen it to 610 so slot 32 fits. Slot 17 and above occur not only there but also in the long register's non-fiscal block, and come from numbers 17 to 50 and letters past P as well as through the 51-and-up mapping. Duplicate indices resolve to the last match in register 125, which is acceptable for a simulator.

Tests that built rates without an index now get slot 0, so they are skipped. The rate-programming test fills 16 rates with empty indices and must now give them "01" through "16" so register 125 still reports a full table. The Quattro simulator and another simulator's defaults are moving to distinct non-zero totals in the same spirit, so an off-by-one read shows there too.

The tests should set tables with a gap per model. For FS600, use rates "01", "03", "16". For FS345, use "A", "c", "P", including a lower-case letter. They should check that each entry, with its expected Indice, reads back its own distinct total. A second test should do the same for payment methods and non-fiscal types on FS600, FS345 (including a voucher) and FS2000 with a "51" method, to cover the shifted numeric mapping.